The batch issuing report says which serial each certificate got, but the test only checks that the serial string is 40 characters long. Nothing confirms that the reported serial is the one actually in the issued certificate, in the form openssl prints it, so a mismatch would go unnoticed.

The CliBatch test walks each result in the batch report. It checks that the status is "issued" and that there is no error. For the serial, it only asserts that Str(result["serial"]) is 40 characters long. It then loops over result["files"] and adds any path ending in ".crt" to the verify arguments. A length check would still pass if the reported serial were random, padded differently, or belonged to another certificate. What I need to pin down is agreement with the certificate on disk.

Inside the file loop, where the .crt path is already known, I will run the OpenSSL helper with "x509 -noout -serial -in" on that path. I will assert that its output is exactly "serial=" plus the reported serial plus a newline. That also fixes the case and formatting to match openssl's output, so I can drop the 40-character check. I will turn the condition into an early continue for files that are not .crt, so the .crt branch can hold both the verify append and the serial check. The reporting code may have to change if its serial currently differs in case or padding from what openssl prints; that still needs a look.